The pixel image type that `Renderer::readPixels` returns should be `assets::Image`, so it sits with the asset code instead of being referred to by the bare name `Image`. The renderer's read-back API and its window tests still use the bare name. They need to use the qualified one so the project builds once the type moves. Rendering behaviour, including what read-back produces on success and on failure, must stay exactly as it is. The only visible difference should be the type's qualified name.

Today `Renderer::readPixels` is declared as returning `std::expected<Image, std::string>`. It builds a local `Image`, sets its width and height, and fills `pixels` with `w * h * 4` zero bytes before reading. It first rejects a non-positive size, or a side larger than `kMaxSide`, with the message "SDL_RenderReadPixels: invalid rectangle size". The `RendererWindow` test fixture has a `read()` helper. It calls `readPixels` over the whole `TestWindow` area and expects success, printing the error if there is one. It returns the image, or a default-constructed `Image` when the read fails. Several tests store that result in a `const Image` and sample it with `pixelAt`.

The need is a type relocation. The image struct is meant to be `assets::Image`. Once that is done, every spelling of the bare name `Image` in code outside that namespace probably stops compiling. That covers the renderer's definition of `readPixels` and the test fixture and test bodies here.

I could add a `using assets::Image;` at the top of the test file, or keep a global alias so nothing has to change. I prefer to write `assets::Image` at each use. There are only a handful: the return type and fallback in `read()`, plus the local in each of `DrawsAFilledRectangle`, `DrawsATexturedQuadTintedByItsColour`, `BlendModes`, `RendersIntoATargetTexture` and `SubmitDrawsEachBatchFromItsOwnRanges`. Writing the namespace out keeps it visible where the type comes from. It also avoids a leftover alias that would blur which name is canonical.

Beyond this file, the `readPixels` declaration in the renderer header has to match the new return type. Anything else that names the image type also needs a look, probably image loaders and texture-upload code. The default-constructed fallback in `read()` must stay an empty image. That way a failed read still shows up in `DrawsAFilledRectangle` as the `pixels.size()` assertion failing rather than a crash. The rectangle-size checks and zero-fill in `readPixels` stay the same. No new test is needed. The existing window tests already check read-back pixel values, batch counts and target rendering. Having them compile and pass unchanged against the qualified type is the check that the move changed nothing.